When the user picks "Settings..." or "Start onboarding" from the tray panel, the window comes up if it is behind another window or minimized. If it was left on another virtual desktop, it stays there. It should come to the desktop the user is on now, and the user should stay on that desktop.

Application::orderFront clears the minimized state, then calls show, raise and activateWindow. On X11 these do nothing about virtual desktops. A window left on desktop 0 while the user works on desktop 1 stays on desktop 0. Depending on the window manager, activating it either fails to bring it to the user or pulls the user over to that desktop. Neither is what the user asked for. The fix is to ask the window manager to move the window through EWMH's _NET_WM_DESKTOP before it is shown. DesktopSession is the natural home, since it already holds the small X11 requests beyond what Qt does. I'll declare it there, taking a QWindow*, and leave the call to Wayland/X11 detection inside it. It has to do nothing when there is no X11, when the window is sticky on all desktops, or when the window manager has no virtual desktops. Application.h and the comments at the callers should mention the desktop as well.

The panel test should get an "on another desktop" case for both rows. It switches to desktop 1 with xdotool set_desktop and waits until the window is no longer with the user. Then it clicks the row and checks two things: the window is with the user, and the current desktop is still 1, so the user was not pulled back.